The virtual device keeps its own address-and-port type, and its own text and socket-address conversion, apart from the address type the discovery code already uses. That duplicates logic and makes handing addresses between the two awkward. The device should use the shared address representation.

Right now the device header declares its own Peer struct, an ip string plus a uint16_t port. The text helper joins them with a colon. The Windows socket code turns Peer into a sockaddr_in and back through helpers in tools/peersockaddr.h. The discovery module already has an Address type and sockaddr conversions, so the same job is done twice. I'm making Peer an alias of Address, pulling in discovery/address.h, and having text() forward to toString. I keep the alias rather than renaming every Peer use, because callers and the Windows implementation can then stay as they are except for their conversion calls.

The Windows file has to include discovery/sockaddr.h and call discovery::toSockaddr and fromSockaddr. The POSIX file probably needs the same switch, and that still needs a look. Brace construction like {ip, port} only works if Address takes a string and a port in that order, as an aggregate or through a constructor, so I have to check that. A test should confirm text() still gives "ip:port", and that a sockaddr round trip keeps both the address and the port.